The CmsInterop test PasswordEncryptedDataDecrypts fails now and then. It expects loading openssl-produced password-encrypted PKCS#7 data with a wrong password to always fail. A wrong key sometimes yields valid-looking padding, so the test must tolerate that while still ensuring the content never comes back.

Right now the test decrypts the openssl output with the right password, checks that the certificate DER shows up in the SafeContents, and then asserts that loadPkcs7Der with "wrong" returns false and leaves m_type as kNone. Encrypted data has no MAC, though. The only sign of a wrong key is bad padding after decryption. Since openssl draws a fresh salt on every run, roughly one wrong key in 256 produces a final block whose pad checks out. The load then succeeds and the test fails at random.

I don't want to make the loader reject those cases, because it has no means to tell them apart. Pinning the salt is also out, since openssl produces the data. So I'm branching the test instead. When the load fails, the old kNone check still holds. When it succeeds, I assert that m_encryptedData is non-null and that its m_content does not contain certDer. That pins what actually matters: a wrong password never returns the plaintext.